The report definitions repeat the same long field lists over and over. The order heading (customer, order and due dates, order number, order ID) and the usual item/component block appear nearly word for word in the order-line list, the tie report, the old load sheet and the buggy sheet report. They differ only in a few names, such as which quantity columns are used. Any fix to a shared field has to be made by hand in every copy, and the copies can drift apart without anyone noticing. I want the shared parts defined once and reused. Every report must end up with exactly the same fields, in the same order, with the same types as today.

Right now orderLineFields builds one flat initializer list of 36 fields. It starts with the five heading fields (Customer, OrderDate, DueDate, OrderNumber, Orders.ID). Next comes the item and component block, which runs from ItemNumber through Tie and uses OrderItems.Qty and StyleComponent.Qty as its quantity columns. It ends with seven StyleOperation fields. crptTie spells out the same heading and component block again, with ItemQty and CompQty in place of the two quantity names, and then adds Bun.Width, Bun.Length and Grade. crptLoadSheetOld and crptBuggySheetReport each start with the same five heading fields. They then append shipToFields() and a report-specific tail, using for loops that push_back one field at a time.

The heading is the same in every one of these reports, so I can pull it into a single function, orderHeadingFields. The component block is the same in orderLineFields and crptTie apart from the two quantity field names. I'll make it a function, orderComponentFields, that takes those two names as const char* arguments, which is what fieldOf already accepts. The load sheet and buggy sheet use different names for their middle blocks (plain Thickness/Width/Length instead of the Component.* names), and the load sheet has no PrintOnShipping. Forcing them through orderComponentFields would change their output, so they reuse only the heading and keep their own tails.

To join these pieces without the push_back loops, I'll add a free operator+ that takes the left vector by value, appends the right one and returns it. I prefer this to a variadic concat helper because a chain like orderHeadingFields() + shipToFields() + std::vector<FieldSpec>{...} reads in field order. Taking the left side by value also lets temporaries be moved in, not copied. The right-hand list has to be written as an explicit std::vector<FieldSpec>, because a bare braced list cannot be a binary-operator operand. One catch: this operator works on a standard type, so argument-dependent lookup finds it only if it sits in FieldSpec's namespace. It only resolves where its declaration is visible, which probably means from the shared header inside reporting::definitions, where these reports already live. I need to check that each caller includes that header.

orderLineFields calls orderComponentFields() with no arguments. That means the declaration in the header needs default arguments of "OrderItems.Qty" and "StyleComponent.Qty". The definition here can't repeat them. If I forget the defaults, the call won't compile. If I get them wrong, the order-line field names change without any error. The header also needs declarations for operator+ and orderHeadingFields so the other report files can use them.

The edge cases are all about exact field order and types. Every FieldSpec has to keep its FieldType: DateTime for the dates, Integer for the IDs, Number for quantities and dimensions, and Flag for Test, PrintOnShipping, Arm and Tie. Any consumer that maps field order to report columns would break if the order shifted. The change should have no visible effect on any of these reports. Since the component block is now shared, any later edit to it will hit both orderLineFields and crptTie, which is the point, but it is worth keeping in mind. I should also search for other definitions that still repeat the heading by hand.

A test should compare the names and types of the fields produced by orderLineFields, crptTie, crptLoadSheetOld and crptBuggySheetReport against the current lists, in order. It should check three things in particular: that the order-line list still uses OrderItems.Qty and StyleComponent.Qty, that the tie report uses ItemQty and CompQty, and that the load sheet and buggy sheet place the ship-to fields straight after Orders.ID.